The frame decoder in ClientHandlerInfo::pushCmdData reads the four-byte payload length through its catch-all default branch, using a range check on the state value. The first, second and third length bytes are not handled explicitly, so it is hard to see that the length is big-endian or which states are valid. The length parsing should be explicit and the fallback should reset only on unexpected states, with frame decoding unchanged.

Today the switch in pushCmdData has an explicit length-byte case only for kStateLength4. The earlier length bytes fall into default, which checks whether mState is at least kStateLength1 and below kStateLength4. If so, it does mCmdDataLen * 256 + value and advances the state. Otherwise it resets to kStateWaitStart. The states between them, 5 and 6, have no names at all. The decoding works, but the high-byte-first order and the existence of those states are hidden in a numeric range. A future renumbering of the enum could break this without anyone noticing.

I'll name kStateLength2 and kStateLength3, document on kStateLength1 that the length is four bytes, high byte first, and give the three leading bytes shared fall-through cases that accumulate and do ++mState. Because the enum values are consecutive, the increment still lands on the next named state. The default then only resets to kStateWaitStart. I expect it is unreachable, since a completed frame is probably dispatched in the same step, though kStateFrameDone handling elsewhere still needs a look. A test should feed a frame in one call and again one byte at a time, with a length whose four bytes all differ. That pins down the byte order and checks that mCmdDataLen and the payload boundary come out the same.